Other code, such as the station tools and the benchmark, reaches straight into the main window's view, model and settings fields and repaints by hand. The window should own how a new view gets applied and shown, so that outside code changes the view only through the window.

Right now every place that changes the view writes into FProj directly, and all but the benchmark then call Repaint and UpdateStatus themselves. That happens in ViewCommand, CelyModelMnuClick, the double-click handler, and in TTuvaStationTools through its friend access to the window. The window's state fields are effectively public to those callers. I want one public entry, ShowView, that takes a finished projection, stores it, repaints and updates the status row. It should not touch the animations. ViewCommand and CelyModelMnuClick keep calling StopAnimations first, then build a copy of FProj, change the copy with the change function or FitWhole, and hand it over.

I could have kept in-place mutation and only exposed Repaint. But then outsiders still need write access to FProj, so I would rather have callers pass a value. With that in place, the fields can become private behind const getters. StopAnimations becomes public too, and the friend declaration goes away. The station tools then read through Model() and View() and center on a station via ShowView. The benchmark uses OpenWith, the switch menu items and RotateMnu instead of writing the fields directly.

One case needs care: Refresh now calls ShowView with the current View(). That works only if assigning FProj to itself is harmless, which it should be for a plain value type. A test should pin down two things: that a view change repaints and updates the status, and that ShowView alone leaves rotation running.